The dialog runners (SpustDekory and its sibling Spust functions) report OK and Cancel through project-specific result constants, kVysledekOK and kVysledekZrusit. Callers and tests written against the familiar Windows-style dialog results cannot use IDOK and IDCANCEL directly. We want the dialogs to report, and the tests to check, results under those standard names, consistently across every dialog.

Today the decorations test asserts that SpustDekory returns qmr::kVysledekOK when the panes are confirmed. After Esc it expects qmr::kVysledekZrusit. The same pair appears in the tests for notes, muntins, stained glass, accessories, coefficients, overlap and size. It is also passed to done() in a few places, such as the Zavri helper and the overlap sketch test. The result names are private to the project. Code that expects the usual IDOK/IDCANCEL pair has to translate them. Switching every test and every done() call to qmr::IDOK and qmr::IDCANCEL keeps a single vocabulary.

Keeping both names as aliases would leave two spellings of the same outcome, so I would rather replace them everywhere. I still need to check that the namespace declares IDOK and IDCANCEL, that the runners return them, and that nothing else still uses the old names. The values matter too. If they differ from the old ones, any code comparing against QDialog::Accepted or Rejected, or against raw numbers, has to be looked at. In the tests, OK should still produce IDOK and both the Esc button and the Escape key should produce IDCANCEL. The session-unchanged checks stay as they are.